The game paths (program, maps, TFC maps, and the TFC flag) are read separately in several windows. Each one repeats its own key names and its own "error" default. This makes it easy for one window to disagree with another about what counts as unconfigured. All windows should read these paths the same way and treat a missing value the same way.

Today AdvancedLauncher::Form_Load calls context_.settings.readPath("program", "error") directly. Other places repeat the same kind of lookup. ConnectionTool::join, DonePage, DeathmatchMaker, MainWindow, mapsPlaceOf and PathsPanel each read these keys themselves. DeathmatchMaker even reads "program" with a default of "" rather than "error". MainWindow has its own readSetting helper just to fetch "tfc". The "error" sentinel is compared as a literal string in many places. I want one reader in settings/game_paths.h that returns all four paths together, plus a single named constant for the missing value. Every caller then uses those two things.

In this file the only change is that program_ comes from readGamePaths(...).program. What shownText displays should not change, as long as the missing value is still the "error" string. That is worth checking. I also tidy the include order.

A test should pin down a few things. When no keys are set, each field should come back as the missing constant. When only "program" is set, the other fields should still be missing. Reading "tfc" should still give "false" and "true" as before.